Under the water convention (as weather data gives it), the library still puts an ice-covered wick under the wet-bulb below 0 °C, and it keeps the plateau at exactly 0 where the wick is partly frozen. That is not what the convention means: the wick should be supercooled liquid too. Separately, air between ice and water saturation is not reported apart from truly supersaturated air. Callers that feed observed data also need a way to bring such states back to a usable saturated state instead of getting NaN. Both conventions should stay self-consistent, and the calculator model must stay as it is.

Today the handbook model's header says the wet-bulb is over ice below 0 degrees C under either convention, and that it is exactly 0 on the plateau where the wick is partly frozen. Options::over only moves the dew point, the relative humidity and the saturation humidity ratio. So a water-convention caller gets relative humidity over liquid water but a wet-bulb over ice, which mixes two references. The only flag for air beyond saturation is Supersaturated, and its wet-bulb is NaN unless it was given.

The fix I want is for Options::over to set every saturation reference, including the wick and the test for "above saturation". Under Phase::Water the wet-bulb becomes the root of ASHRAE 2017 eq. 33 over supercooled water, using the water relation's f times p_ws at the wick temperature, with no plateau. Under Phase::Ice nothing changes for the wick. Air counts as above saturation only when it is above saturation over water. Under the ice convention, air between ice's and water's pressure gets its own warning, AboveIceSaturation, with the wet-bulb NaN as before. I prefer this to folding it into Supersaturated, because at -10 degrees C, 105 % over ice is only about 95 % over water. That is a real, common winter state, not fog.

For callers I add ClipToSaturation. It leaves anything that is not Supersaturated or AboveIceSaturation untouched, and it leaves the calculator model alone, since that model flags no such state. Otherwise it recomputes FromDryBulbRelativeHumidity at 100 % for the same dry-bulb, pressure and convention. It pins the dew point to the dry-bulb and returns ClippedToSaturation. I pin the dew point rather than trusting the inverse: at 0 degrees C over water the inverse lands about 7e-5 K off, because f's two sets for water meet there a few parts in a million apart. The C API, the status static_asserts and a --supersaturated flag|clip option in the batch tool follow. Clip with the calculator model is a usage error.

The edge cases I care about sit at the boundary. A frost point of -9 at a dry-bulb of -10 is AboveIceSaturation under ice but Supersaturated under water, and 100.5 % over water is Supersaturated. 2.55 g/kg at -5 degrees C lies between ice's 0.4033 kPa and water's 0.4234 kPa. It should read AboveIceSaturation under ice and about 97.7 % relative humidity under water. At 4 degrees C and 45 % the ice convention sits on the plateau at 0, while the water wick gives 0.1331 by hand. At -10 degrees C and 95 % the water wick gives -10.1646.

The tests pin those figures as rows in the outcome table. I also add a property test with an independent Equation33. For each water-convention state from 1 to 100 % in steps of 0.25, over -60 to 50 degrees C and five pressures, the residual must change sign across the wet-bulb plus or minus 1e-9 K, or be within 1e-12 of W. The wet-bulb must strictly rise with humidity. A finer sweep across 43 to 47 % at 4 degrees C catches any plateau leaking into the water wick, since the ice wick's plateau spans 43.2 to 46.9 % there.

The clip test covers both conventions, two pressures, and dry-bulbs from -40 to 40. It inputs 0.1, 1 and 5 % above saturation, by relative humidity and by humidity ratio. It expects ClippedToSaturation, wetBulbFound, relative humidity 100, and dew point and wet-bulb equal to the dry-bulb. Every other property, walked through the Properties table, must match the saturated state to 1e-12 relative, which is why I include the properties header. An Ok state and a calculator-model state at 104 % must come back unchanged.